In the part number lookup and the application grids, the description columns have fixed widths. On a wide window they leave empty space, and on a narrow one columns go off to the right. The descriptions should fill the room the other columns leave and give it back when the grid narrows.

Today ColumnasNumeroPieza gives DESCRIPCION a fixed 300 pixels. ColumnasAplicacion gives 200 to every field starting with "DESC" and 150 to the rest. The grid keeps those numbers whatever its size. TDataGrid now has elastic fitting: a TGridColumn with Elastic set shares out the room the other columns leave and shrinks down to its caption when space is short. So these lists only need to mark their long text columns. The comprobante lines do the same with the article name. Using Elastic for the DESC test and deriving Width from it keeps the predicate in one place. Width then serves as the starting width the fitting grows from, so I keep 300 and 200.

In ColumnasAplicacion, brand and model keep their given 150 while the grid has room. If more than one DESC field exists, the extra room is shared between them. I tie the test to the startsWith check, so any future DESC field becomes elastic as well. The grid tests cover the layout behaviour. Here it is probably enough to check that the right columns come out elastic and that the others keep their widths.